On a Wayland desktop the program can't set the wallpaper on, such as COSMIC or river, it quietly falls back to only writing the picture to a file. Users get no sign of why their wallpaper never changes. The file backend should name the unsupported desktop so the user knows it is a known limit. A "file" backend chosen deliberately should not get that message. The test-only "fake" backend should also stop being selectable at runtime.

Today `CreateDesktopWallpaper` builds a plain `FileWallpaper` for "file", and the same backend is reached three ways: MURALO_DESKTOP=file, an unrecognised Wayland session, or no graphical session at all. The only trace of why is a Trace line inside `DetectBackend`. I want the wallpaper object to know when "file" is just a fallback for an unnamed or unknown Wayland desktop. So I'll split the decision in the session code into a shared chooser that returns the backend plus the desktop name, and expose `UnsupportedDesktop`. The factory then passes `UnsupportedDesktop(SessionInfo::FromEnvironment())` into `FileWallpaper`. Rather than re-deriving the rules in the factory, I reuse the same logic so the two answers cannot drift. The chooser takes a log flag so the Trace isn't printed twice.

Edge cases: a forced "file", known Wayland desktops, wlroots detected by socket, X11, and no session must all yield "". An empty XDG_CURRENT_DESKTOP falls back to DESKTOP_SESSION, then to "unnamed Wayland desktop". `FileWallpaper`'s constructor and message need updating elsewhere. "fake" leaves `IsKnownBackend` and both factory branches, and tests keep including `FakeDesktop.h` directly. Parameterised tests should pin each case.